The SSE2 formatting of table output is patchy. Decimal rows with precision 2 never take a vector path and always go through the lookup table. The choice between vector and portable formatting is also spread over separate `#ifdef` branches and helper functions, so the two paths are hard to keep in step and to test against each other. I want every decimal precision (1, 2 and 3) and every hexadecimal channel count (2, 3 and 4) to have a vector path that produces exactly the same bytes as the portable one. The portable tables should stay simple, and no read may go past the image.

Today `writeTablePalDec` checks for `__SSE2__`, uses `DecVector1` or `DecVector3` when `Vector` is set, and otherwise falls back to `DecTable`, so precision 2 always takes the table. `DecTable` packs several small values into one byte index. Its `kGroup` is 4, 2 or 1 for precisions 1, 2 and 3. Each value is masked to `kBits`, and an 8-byte entry is copied per group. Hex output goes through a separate `writeHexRows` that has its own `#ifdef`. `HexVector` works on 8 pixels for two channels and on 4 pixels for three or four channels. The two-channel case loads 16 bytes, and the three-channel case assembles exactly 12.

I want a single `DecVector<Precision>` covering all three precisions. Precision 1 keeps the interleave with spaces, and precision 3 keeps the multiply-high division. For precision 2 the values are at most 15, so a signed compare against 9 gives the tens digit (0 or 1) and the ones digit. I interleave those and widen each token to 4 bytes with spaces. Since the step is 3, I then move the second token of each 64-bit lane down one byte and store the low and high halves 6 bytes apart. Each 8-byte store spills 2 bytes, which the next tokens overwrite, and that fits the "up to 16 bytes past" rule of `writeRows`.

For hex I use a group of 4 for all channel counts. Each pixel goes into its own 32-bit lane, so its digits fill a 64-bit lane. When there are fewer than four channels, the digits past 2×Channels become spaces, and two 8-byte stores at `kStep` apart write two tokens per half. For four channels, a 16-byte store per pixel unpacks with spaces. Loading three-channel pixels with four 4-byte loads is simpler than shuffling a 12-byte block, but the load at `pixel + 9` reaches the first byte of the next pixel. So the `writeRows` contract has to allow reading the pixel after the group. The main loop then runs only while `tokens > group`, which sends the final group through the padded copy, now sized `group + 1` pixels. The copy also takes over the full-group case at the end, which costs little.

The table side gets simpler. `DecTable` becomes one token per value with a group of 1, and it copies 4 bytes. That covers the longest token ("ddd "), and the shorter ones spill bytes that get overwritten. `HexTable` entries grow to 3 bytes so `snprintf` can write into them directly, with no temporary buffer. Masking goes away entirely, so a value that is out of range for the precision now indexes its own entry instead of having bits silently dropped.

To remove the scattered `#ifdef`s, I add `Dec<Vector, P>` and `Hex<Vector, C>` aliases. With SSE2 they pick between the two layouts through `std::conditional_t`, and without it they always name the table. The writers then become plain dispatch and `writeHexRows` is dropped. One change in behaviour: `writeTablePalDec` used to treat any precision other than 1 or 2 as 3. Now it writes only for 3. I need to check that callers only ever pass 1 to 3. The SSE2 block also needs `<initializer_list>` for the range loop over a braced list of two registers and `<type_traits>` for the aliases.

Tests should run both `Vector` settings and compare the output byte for byte. They should cover every precision and channel count, and every value in range: 0–3, 0–15, 0–255. Row widths should sit below, at and just past multiples of the groups (8 and 16 for decimal, 4 for hex), plus widths of 1. Runs that split across block refills need coverage too. Placing an image's last row against the end of its allocation would catch any read past it, especially for three-channel hex.